The fuzz harness's `read` helper takes the full message string as a parameter but never uses it, since the bytes always come through the split callback. The unused argument makes callers pass `message` twice and implies the helper sees the whole input. It also may trigger unused-parameter warnings. The harness should take only the rule and the feeding strategy.

Today `read` takes a `const std::string& message`, a `nimbrel::HeaderRule`, and a `Split` callable. It builds a `ResponseReader` with the rule and `nimbrel::kMaxBodyLength`, then hands a feed lambda to `split`. From what I can see, the reader gets its bytes only through that lambda, and `message` looks unused inside the function. I still need to check the rest of the body to confirm that. The three call sites in `LLVMFuzzerTestOneInput` pass `message` and also capture it in their lambdas (whole, random pieces through `feed_in_pieces`, and byte by byte). So the parameter is redundant, and it wrongly suggests that `read` can compare against or look at the raw input.

I'm removing the parameter rather than marking it `[[maybe_unused]]`, because the split lambdas already capture `message` by reference. Keeping the parameter would add nothing. The three call sites just drop the first argument. The result checks that compare `pieces` and `bytes` with `whole` stay the same, so the fuzzer's behaviour should not change. The check that matters is that the harness still builds and the three outcomes are still compared. If anything else in the project calls `read`, it probably needs the same update.